Clustering by ratio holds a matcher index for every item it verifies, all at once. On large inputs this memory can exceed what is available. Callers need a way to bound the index memory of one call. The clusters must come out the same as they do now.

Today the header offers cluster_by_ratio with a threshold alone, or with a `pair_block` that caps candidate pairs held at once and streams beyond it. Nothing caps the matcher indexes, which are held for the whole call. I want a second limit beside `pair_block`. The signature is already growing one knob at a time, so I am grouping both limits in a small struct, ClusterLimits. Its defaults are kDefaultPairBlock and kHeldIndexBytes, which come from index_budget.h. When `index_bytes` is exceeded, indexes are built column by column and released. The existing overloads stay, and `{}` gives today's limits.

The implementation verifies column by column, the columns of most pairs first. It is correct only because a pair inside one component never changes the components. The tests should pin that down. With an index budget of 0, results must match brute-force clusters on one thread and on many, with whole and small blocks. The progress lines must stay identical. Cluster assembly with column slots should also keep known ratios rather than computing them again.